On the dispensing page, continuous polling of a dispenser side opens the port anew for every status poll. We want the channel kept open for the whole polling loop and closed when the loop ends, unless keep-alive holds it. Opening and closing must never break into an exchange already running.

Today each fuel poll goes through its own action on TDev740, and the channel seems to be opened and closed around each exchange. In a continuous polling loop the port is probably reopened on every tick. That costs time and churns the port. If the fuel page opened or closed the canal itself, it could land in the middle of an exchange that is still running on the worker. So I'll add a small action, TActionHoldCanal, that goes through DoAction like any other exchange. It overrides Execute directly, and its DoExecute stays empty. With hold set, it opens the canal only when it is not already open. Without hold, it closes the canal. If no protocol is set it reports an error, and it calls OnComplete either way.

TDev740 gets HoldCanal, which takes a completion callback so the page can wait for the open to finish (holdPending_), and ReleaseCanal, which does nothing when OverMode is on. The page tracks holding_ and counts the open as still running in PollRunning. Tests should check that release leaves the port open under keep-alive, that a hold on an open canal does not reopen it, and that the error reaches OnComplete when there is no protocol.